The fuzz corpus writer makes new card keys and stamps certificates with the current time, so every run writes different seed bytes. Seeds should be reproducible: the same keys and certificate times on every run, and a key the file lacks is made once and kept.

To keep the corpus keys I need a routine that reads a PEM file of private keys, and it belongs with the key generation in VirtualCertificateAuthority. This test helper already does the same job by hand. It opens a BIO on jpki-keys.pem and reads up to three keys with PEM_read_bio_PrivateKey. It throws if fewer than three came back or if any of them is null. Keeping two copies of that loop makes little sense, so the helper should call the shared readKeys and keep only its own check that at least three keys came back. That also lets it drop the openssl/pem.h include.

The helper's null checks go away, so readKeys must return only keys it actually read. It should stop at the first failed read instead of storing a null. One difference: it reads the whole file rather than stopping at three, which is harmless as long as callers only index the first three. A test should pin down that the helper still yields three usable keys, and that two runs of the corpus writer give the same bytes.